The fetcher's background transfer thread only moves bytes, and the rest stays on the run's thread. A body that arrives in a rush, such as a compressed bomb, can hold the window while it is decoded and written. The fetcher also knows about the crawl: which URLs come next and which bodies are held ahead. That ties transfers to crawl logic and keeps fetch-ahead out of the crawl's hands. I want the transfer side to own its connections, per-host pacing and body writing, and to know nothing of the crawl. The crawl should decide what to fetch and where each body goes.

Today TransferThread is handed a CURLM* it does not own. The run's thread passes it TransferJob references through start() and gets them back through release(), which takes a vector of job pointers. The thread only joins jobs to the multi handle and sets their done flag; a free TakeEnded helper collects ended transfers. When no thread can be had, the caller drives the transfers itself. The rest sits in CurlFetcher: options, lookahead, the bodies held ahead, aheadBody and digestsBodies. So what the crawl will ask for next, and what happens to each body, is mixed into the fetcher. Going by the old comments, the second core probably covers only the sockets, HTTP and the held bodies, not the decoding and writing of a fetch's own body. That is how a large or fast-inflating body can stall the window.

I will make TransferThread the owner of everything libcurl touches. The constructor takes CurlFetcher::Options, creates and configures the multi handle (host connections, multiplexing, a connection cache large enough for the pool), and cleans it up in the destructor after the idle easy handles are gone. Jobs are handed over as unique_ptr through add(), which returns an int id. From then on the run's thread talks in ids: state(), resume(), and release(), which returns the FetchResult once the thread has let go. waitChange() now returns a bool, and it also wakes when a job is waiting for room, not only when a transfer ended. A released job is never touched by the thread again. That is the invariant that lets the sink and the body file run on the transfer thread. CurlFetcher then becomes a Transfers implementation whose fetch streams into the sink on that thread.

I prefer this to growing the old pointer interface. With raw TransferJob pointers, both threads had to agree on who owns the storage, and release() had to wait on flags in jobs the caller still held. Keying ownership by id in mJobs, under mLock, means the run's thread can never reach a job the thread is still writing through. The fallback where the caller drives curl itself goes away. If there is no thread or no multi handle, add() marks the job Ended with a "no transfer handle" error and releases it at once. Keeping two drivers in step with the new ownership would be worse.

Pacing and handles move to the thread as well. mWaiting keeps the jobs not yet started in the order asked for, and startDue() starts them as delayMs allows, using mLastStart per host. Ended handles go to mIdle for reuse. setOptions() bumps mGeneration, and the thread rebuilds its handle options from mOptions when the generation it saw, mIdleGeneration, is behind. That way a changed option never rides on a handle set up before it.

Edge cases: release() of a job still waiting, running, or already ended must all return its result exactly once. The destructor must join before clearing mJobs and mIdle, and must not touch a multi handle that failed to initialise. A batch of add() calls should wake the thread only once. A job asked to wait for room must still be woken by resume(). Fetch-ahead logic moves out to the crawl side (FetchAhead, on top of Transfers). Callers of aheadBody, setLookahead, digestsBodies and aheadCount need a look and a new home.

Tests should pin down that a released job yields its result and is never written again, and that ids are distinct. With no thread, every add() fails with an error result. Two requests to one host respect delayMs. A body past maxBodyBytes after decoding stops. An options change takes effect on later transfers, not earlier ones.